When the wizard opens, nothing is recorded on disk about the run. Once the install folder is known, the wizard should start an activity log file inside it. The log should begin with a dated header, so each session's actions can be reviewed afterwards.

MainWizard::Open currently resolves the install folder and stores it in installFolder_. It returns false early when no folder is available. After that it goes straight to setting up the main list columns and the raw file types list. No log destination is configured anywhere at that point, so later activity has nowhere persistent to go.

I want to point the reports module's log at a file in the install folder, built with JoinPath and the log file name constant. Right after that I write a startup header stamped with std::time(nullptr), which is why I need <ctime>. This has to happen after installFolder_ is assigned and after the early return. That way a failed folder lookup never creates a log.

The reports side probably still needs a check. It should cope with being called again if Open runs twice, and with a folder that cannot be written to. A test should confirm that a successful Open leaves the header in the expected file and that a failed folder lookup writes nothing.